When a disk read hangs past its timeout, DiskThread is supposed to remember where it got stuck so that later lookups there are skipped at once instead of each waiting again. Today that memory depends on the kernel's mount table. Where that table cannot be read, nothing is remembered, and every file on a dead network share costs a full wait. Where it can be read, a whole mount is skipped even if only one folder on it has stopped answering. What is wanted is to remember the folder that hung, found from the path name alone, on every platform.

Right now, when run() gives up on a worker, it takes the path the worker was stuck on and calls mountOf on it. That function reads /proc/self/mountinfo, decodes the octal escapes in the mount-point field, and picks the longest mount point that the cleaned absolute path lies under, leaving out "/". That mount goes into waitingMounts with a count. onWaitingDisk then passes over any path that lies under a remembered mount until the stuck thread answers and the count goes back down.

This has two problems. If /proc/self/mountinfo cannot be opened, mountOf returns empty and markWaiting does nothing. That is probably the case on every non-Linux platform and in sandboxes without /proc, so on those systems the "one wait, not one per file" promise does not hold at all. The mount is also the wrong size of unit. A path on the root file system is never remembered, and a large mount such as a home partition gets skipped entirely because one entry under it hung. The thing that actually failed to answer is the folder holding the path, so that is what I want to remember.

I will replace mountOf with folderOf, which returns QFileInfo(cleanAbsolute(path)).path(): the parent folder, worked out from the name alone. cleanAbsolute only makes the path absolute and cleans it by text, and it does not touch the disk for links. That matters, because the disk is what just failed to answer. canonicalFilePath or resolving the target would block again on the same dead disk, so following links is ruled out. The result is that paths are matched by how they are written, and a link into the dead folder from somewhere else is not caught. I accept that. As before, an empty path or a Qt resource path starting with ':' gives empty, and so does a parent of "/", so the root is still never passed over. The QFile include and the unescaped helper are then unused and can go.

The rest is mostly renaming. waitingMounts becomes waitingFolders, the parameters of lies, markWaiting and unmarkWaiting become folder, and the comment on waitingOn is updated. The counting and the erase at zero stay the same. So do onWaitingDisk's quick empty check and its use of lies, which needs an exact match or the folder followed by '/', so "/a/bc" does not count as lying in "/a/b". The header comment and the doc for onWaitingDisk need to say folder, "in it and below it", and that links are not followed.

There are some edge cases. Marking the parent means the stuck file's siblings and everything below them are skipped too, which is what a dead network folder needs. A file directly under "/" marks nothing. On Windows, path() of a file at a drive root probably gives something like "C:/". The check against "/" would not catch that, and how lies treats a folder that ends in '/' still needs a look, because it could whitelist the drive or fail to match anything.

A test should let a read block past the timeout on a path like /x/y/f. It should then check that onWaitingDisk is true for /x/y, for /x/y/g and for /x/y/z/h, and false for /x, for /x/yy/f and for resource paths. It should check that a stuck file directly under root marks nothing, that two stuck threads in the same folder keep it marked until both answer, and that the mark clears once the disk answers.